Two test files each carry their own private copy of the code that reads a thread's scheduler state from /proc and checks whether the thread sleeps. The write-queue tests also have their own polling helper with a 30-second guard. These copies should live once in the shared test support, so that the Log and write-queue tests use the same checks and don't drift apart.

The Log test has an anonymous-namespace threadState that reads /proc/self/task/<tid>/stat. It finds the last ')' so that a name holding blanks or parentheses can't fool it, and it returns the state character, or 0 when the file can't be read or is cut short. RemovingASinkWaitsForItsCallOnAnotherThread uses it to see that the remover sleeps while the sink runs. The write-queue test has its own sleeps(tid) that parses the same file with the same bounds check, plus an eventually() poll with a 30-second guard. I move the Log version into the shared test utilities, declared next to drainEvents with sys/types.h for pid_t. I keep the Log version because it returns the state instead of a yes/no answer, so callers can compare it with 'S' or anything else. The write-queue test then uses test::threadState and test::waitUntil, passing a kGuard of 30 seconds so its hang guard stays as long as before.

In this file that means dropping the local helper and its fstream and iterator includes, and calling test::threadState from the existing waitUntil predicate. The shared source picks up iterator for istreambuf_iterator; it already includes fstream. The logic is unchanged, so no new test is needed. The existing test still pins down that removing a sink waits for a sink call under way on another thread.